A parameter report whose own time cannot be trusted, either a "ts" more than a day past the server's clock or an "ms" outside 0–999, is currently taken with no time at all. It passes the freshness gate and leaves the stored time stamps untouched. Because of this, an old or replayed report of that kind overwrites values that newer reports have already set. Such a report should instead count as made at the moment it arrived. It should still be logged as a bad time, and a later replay must change nothing.

Today decode_param_p gives every report the untimed marker and replaces it with the real time only when "ms" is within 0–999 and "ts" is no more than a day ahead. Otherwise it warns that the values are taken without a time. Two places then treat the marker specially. read_report_stamps skips untimed reports when it reads the stored stamps ahead, and check_and_update_timestamp returns true straight away for them. So a bad-time report always wins and never moves the stamp. That was meant to stop a far-future "ts" from blocking every later real report. The side effect is that such a report is never checked against anything, so the same frame sent again overwrites whatever arrived in between.

I want to stamp these reports with their time of arrival. I read gettimeofday once, use its seconds for report.now, and use the full value, truncated to whole milliseconds as reports carry it, as report.ts. The report then goes through the normal gate. It is newer than any stored time earlier than its arrival, and older than a real report whose time is later than its arrival. A replay arrives later still, but it is compared with the stored stamp, so if a newer real time is stored it is dropped. Once every report has a real timeval, the untimed constant, is_untimed, the skip in read_report_stamps and the early return in check_and_update_timestamp can all go. The warning text should say the report is stamped with its time of arrival, while keeping the same "report of … with a bad time (ts …" prefix that the tests match.

Dropping the bad report outright is an alternative, but it would lose a device's only word on a value. Keeping the untimed path and merely not updating stamps is exactly the current bug. Arrival time is the only honest time we have. One side effect is that a bad-time report now advances the stamp to "now". A later report carrying an earlier but valid device time would then be seen as older and rejected.

That side effect matters in the batch test. Device b's report at ts 300 with ms 1000 was taken untimed before. It would now be stamped at the real current time, and the following reports at 300 would look older and be dropped. That case only meant to send values, so I give it ms 0.

The regression test needs to pin the new behaviour. For each of the three bad cases (two days ahead, ms 1000, ms -1) I flush redis so earlier iterations leave no stamp behind. I store a worker category at 100, then send the bad visitor report and check that the warning appears. The value should be taken and the category stamp should lie in a small window starting at the test's own "now"; I use a window rather than an exact value because the clock moves. Then I send a real report an hour ahead with ms 999, which sits within the one-day limit and still counts as a real time, and replay the bad report. The category must stay worker and its stamp must be now + 3600. This also covers the old separate check that a time within a day ahead is kept. I leave t2t_cfg out of these cases so that only the category decides the outcome.